The settings store's source file also holds general file helpers that have nothing to do with settings: checking that a file exists, probing whether a folder is writable, taking a path's folder, and replacing a file whole. The data file export writes through that replace helper, so it cannot choose who may read the file. Yet the exported file carries the proxy password. The export should be readable by its owner only, as the settings file is. The file helpers should live apart from the settings code so that other parts can share them.

Right now the settings store defines `FileExists`, `IsFolderWritable`, `GetFolderOfPath` and `WriteFileWhole`, and its header declares them. `IsFolderWritable` probes with a unique `QTemporaryFile` name, so no file of the user's is touched. `WriteFileWhole` goes through `QSaveFile`, checks the write size and `flush()`, calls `fsync` on the handle, and only then calls `commit()`. Nothing in that path sets the file's permissions. The data file export calls it for a text that includes the proxy password, so the file probably ends up with whatever access the default gives. The data file also keeps its own bounded `ReadLimited` on `QFile`.

I am moving these helpers into their own module under settings, `file_helpers.h`, next to a bounded regular-file reader that can replace `ReadLimited`. I am also giving `WriteFileWhole` an access argument, so the export can ask for `FileAccess::kOwnerOnly`. I could just add the parameter where the function stands now. But that keeps growing the store's header with code that has nothing to do with settings, and the data file would keep pulling file I/O from the store. Once the helpers leave, the `QFileInfo`, `QSaveFile` and `QTemporaryFile` includes go with them, and their declarations come out of the store's header.

Every other caller of the four functions probably needs the new header, so I will look for each one. Tests should pin down the points that must not change in the move. `GetFolderOfPath` keeps up to and including the last separator. It returns a bare path longer than two characters unchanged, and it turns "C:" into "C:\". The folder probe leaves an existing "test.tmp" alone. A failed whole write leaves the old file as it was. New tests should check that an exported data file is readable by its owner only.